When the native messaging host is registered through the browser's system-wide manifest folder rather than the user's own, the companion health check still reports the host as missing. The browser falls back to that system manifest when the user has none of the same name, so the host actually works. The report should say ready when a system-wide manifest starts an executable host for the extension IDs. Tests must not depend on the real machine's system manifests.

Right now nativeHostHealth asks the installer for the state of the per-user manifest. When that state is missing, it returns HealthState::missing directly. That is wrong for a browser that has no per-user manifest but does have one in its system-wide native hosts directory, because the browser reads that file only when the user has no manifest of that name. So I only want to consult the system manifest on the missing branch. A stale or invalid per-user manifest still takes precedence and stays an error, and installed stays ready. I'll add a systemManifestHealth helper that returns ready when systemManifestServes, given the file system, the directory and the extension IDs, confirms that the manifest starts an executable host for those IDs. Otherwise it returns missing. The directory comes from chromeSystemNativeHostsDirectory, captured once in the constructor. I'm not hardcoding the path at the call site, because tests need to move it.

That means a setter, setSystemNativeHostsDirectory, on the class and a member for the stored path. The fixture's makeChecks should redirect the directory into the temporary home under etc/native-messaging-hosts, so the host machine's real manifests never leak into results. The header comment for nativeHostHealth needs to describe the new mapping. Tests should pin down several cases. A per-user missing state with a valid system manifest covering the IDs gives ready. An absent or empty system directory gives missing. A stale per-user manifest stays error even when a good system manifest exists. A system manifest that does not cover the IDs or points at a non-executable host probably gives missing, but that needs a look at what systemManifestServes checks.